The OggOut settings lookup opens its settings file with a plain stream. If that name is a FIFO or some other non-regular file, the component can block for ever or read endless data. It should read only a regular file of plausible size and otherwise fall back to defaults. CRLF lines should also parse.

Right now `Setting` opens `path` with `std::ifstream` and scans it with `getline` until it finds `key=`. It never checks what the path is. A FIFO blocks the open, a device can feed data without end, and a huge file gets read in full. A line written with `\r\n` also keeps its trailing `\r`, which probably spoils the value parsed after `=`. Other loaders are moving to `files::ReadRegularFile`, so I'll use it here too, with a 256 KiB cap. Any status other than Ok returns the caller's `fallback`. Missing, oversized and non-regular files then all behave the same way.

I'd rather not add my own stat-then-open check. `ReadRegularFile` already returns the status and error, and reusing it keeps every loader consistent. The text it returns goes into an `istringstream`, so the existing key matching stays as it is. I only strip a trailing `\r` from each line. The `error` string is ignored, because a default is the whole answer. Tests should cover four cases: a FIFO path returns the fallback without blocking, a file over the cap returns the fallback, a CRLF file yields the right integer, and a normal file still works.